The notification permission request is only tested against a stubbed answer. Nothing shows that, when an app has a display, asking for authorization puts the system permission alert on screen and that tapping a button there actually settles the request. I want coverage for this: the alert must appear with the expected title ("“Verdeo” Would Like to Send You Notifications"). Tapping either "Allow" or "Don't Allow" must dismiss it, deliver the matching result to the caller, and leave the stored authorization status as authorized or denied. This is the path real users hit.

The existing tests cover two cases. In one, the center asks once while the status is not determined and remembers the answer. In the other, a request fails when there is no display to ask on. What is missing is the end-to-end case where a display does exist. The authorization prompt is pluggable through setAuthorizationPrompt, so I can send it to the UI runtime's system layer with askNotificationPermission and then drive the alert through ui::TestHarness. The test builds the center on the harness's queue and clock, so the prompt and the tap run on the same virtual timeline as the UI. It also shows some trivial content so that an alert has something to sit on top of.

I issue requestAuthorization from inside h.queue().async rather than calling it directly, which mirrors how app code would reach it from the main queue. I then call h.advance(0) so the prompt is posted before I look for the alert. I loop over both choices with SCOPED_TRACE so one test covers both outcomes without duplicating setup. I construct a fresh harness and temp directory each time so the second pass does not start from a status the first pass already remembered. The checks are: the alert exists and its title matches exactly, including the curly quotes; tapping succeeds and the alert goes away; the callback fired with true only for "Allow"; and notificationSettings().authorizationStatus reflects the answer. That last check proves the answer from the dialog is persisted the same way a programmatic answer is.

The test needs the Content and TestHarness headers. The unistd.h include comes along as well. Separately, the DeliveryCase struct and the comment above the DST delivery test look stale: the test loops over zones directly and does not use the struct. I'll drop both as cleanup. Whether the harness exposes alert(), prop and tapAlertButton in this form still needs a look in the UI testing code.